When a document saves in place, its autosaved changes go into the file itself and the user's saved version is set aside in a private folder. If the app crashes or quits without closing that document, nothing offers those changes back on the next start, and the user's saved version sits orphaned. The next start should offer them: restore them, or discard them and get the saved version back.

Today keepSavedVersion copies the user's file into a fresh UUID folder under AppDataLocation's "Saved Versions", and discardSavedVersion removes that folder outright. The autosave session never hears of it, so a later start cannot find the copy or pair it with the file. The fix is to keep that copy inside the current AutosaveSession folder and record it like any autosave. The entry needs a savedVersion flag, since the roles are reversed: the copy holds the saved file and the document's file holds the autosaved changes. The flag has to be written and read with the other record fields. Discarding then goes through session.discard rather than removeRecursively.

I need a path inside the session folder that does not collide. adopt already has a numbering loop, so I pull it out into pathForCopy and make it skip the record file's name too. I also reword release's comment, because a folder that still holds copies stays behind, unlocked, to be offered later. A test should save in place, autosave, end the run with release, and then check both choices. Discard should put "saved" back into the file. Restore should open the document edited.